The limits on how much work runs at once are scattered and duplicated. The settings, the harvest command, the harvester and the download command each keep their own "most parallel" and default numbers. They can drift apart, and pages and file transfers are forced to share one cap. A stored count above the cap is thrown away instead of being honoured as far as allowed. I want one shared source for these limits.

AppSettings currently has a single MostParallel of 32, plus DefaultParallelPages of 4 and DefaultDownloadJobs of 6. boundedInt accepts a stored value only when it lies in 1 to MostParallel and otherwise falls back to the default. That means a saved count of 40 silently becomes 4. Elsewhere, the harvest command keeps its own MaxParallel and prints "1〜32, default 4" as literal text. tlinksys hardcodes 4 as defaultParallel and only enforces a minimum of 1. The download command line caps --jobs with DownloadOptions::MaxParallel and --retries with a local MaxRetries.

I'll pull these into a WorkLimits header that holds separate page and transfer maxima, the defaults and the retry maximum. AppSettings will take its defaults from it, and its doc comments will name the right bound for each setting. boundedInt will take the maximum as a parameter, so pages and downloads can have different caps. It should still fall back to the default for unreadable or non-positive values, but clamp over-large values down to the maximum rather than discarding them. That way a file written by an older version with a higher cap keeps as close to its choice as possible. Usage texts should build their numbers from the constants. Tests should pin down that 0 and garbage give the default, that an over-maximum value gives the maximum, and that the setters clamp.